Several tests in the FluidSynth channel suite check wall-clock limits or resident memory: closing or destroying a channel while its soundfont loads must finish within a fixed number of seconds, the device test must finish within a time limit, and a memory test bounds the process's resident size. These depend on machine speed, load and sanitizers, so they fail at random on slow or busy machines and say little when they pass. The suite should check only behaviour. Timing and memory belong in the benchmarks that measure them.

Today several channel tests take a steady_clock reading at the start and check elapsed time at the end. ClosingWhileTheSoundfontLoadsReturnsPromptly requires under 5s. DestroyingWhileLoadingOrPlayingReturnsPromptly requires under 10s across both loop passes. PlaysThroughAnOutputOrSilently requires under 20s. There is also FluidSynthChannelMemoryTest, which reads VmRSS from /proc/self/status after playing d_inter.mid for twenty seconds and expects less than 60 MB. It already has to skip itself under address and thread sanitizers because their shadow memory counts as resident, which shows how much the number depends on the environment.

The underlying problem is that these bounds are performance claims written as correctness tests. A loaded CI host can miss a fixed limit without any bug. A clock bound this generous would also not catch a real regression from prompt to sluggish. Resident memory changes with the allocator, the build type and the platform. The music_channel_bench benchmark is the right place for close and destroy latency, so I am dropping the time checks and the memory test here rather than widening their limits. Widening would still leave them flaky and would make them less useful. The ResidentKilobytes helper goes too, since the memory test is its only user.

With the timing gone, what is left has to carry meaning. The close test is really about closing mid-load: the close succeeds, the mode becomes Failed(NoDevice), and the name is free again so the next piece plays with a peak above 0.02. I am renaming it ClosingWhileTheSoundfontLoadsFreesTheName and adding a comment that points to music_channel_bench for timing. The destroy test keeps its real guarantee without a clock. If a destructor waited on a thread that never ends, the test would hang and the runner's time-out would fail it. A comment will say so, and the name drops "Promptly". In the pass that waits for the soundfont, Peak's result is currently thrown away. I will assert that it is above 0.02 so the test proves the channel really plays before it is destroyed, not just that it was asked to.

The device test loses its 20s bound for the same reason. Its comment already says closing does not hang, and a hang would again show up as a test time-out. The rest of it stays: Render returns false when a real output is in use, and close returns None.

There are edge cases to keep in mind. The first destroy pass tears the channel down while the soundfont may still be loading. The second tears it down mid-playback. Both must keep running, and the loop over wait_for_the_soundfont stays as it is. The chrono and fstream includes may no longer be needed once these uses are gone. I still need to check whether the rest of the file uses them before removing anything.

The same cleanup is happening in the window tests. Fixed qWait sleeps are giving way to qWaitFor conditions, and the pacing test stops counting paints and defers to window_pacing_bench. That keeps the policy consistent across the project: tests assert observable behaviour, and benchmarks own the time and memory figures.